A button's caption always fills the whole button, so the text is centred over the entire picture. Some button artwork has a label panel or a decorated border, and the caption needs to sit inside a chosen region of the button. Setting that region must still work if the caption is created afterwards.

Right now PictureButton gives its caption label the full rect(), both when addCaption builds it and again in resizeEvent, so the text always spans the whole button. The fix I want is a stored region that both places respect. A null QRect means "no region set", so the whole button stays the default and existing callers behave as before. The setter should apply the region at once if a caption already exists. Since addCaption also reads the stored region, the order of the two calls should not matter. resizeEvent must use the same rule, or the region would be lost on the first resize.

One edge case is that the region is fixed in widget coordinates. If the button later changes size, the region does not scale with it, and callers who resize buttons have to reset it. Tests should check three things. With nothing set, the caption geometry equals rect(). Setting a region before addCaption, and setting one after it, should give the same caption geometry. After a resize, a set region should stay in place.